Whether a halted release gets reported depends on the caller, because Choose checks that the page's release is newer than the installed build. ChooseRelease should set halted only when that release would otherwise be offered. Then every caller gets the same meaning, and refusals are not reported for installations already on or past the release.

Today ChooseRelease sets choice.halted from page.rollout.share == 0 before it does anything else. An installation already on or beyond the page's version, or one in the rollout stage, still comes back flagged as halted. Choose makes up for this by computing VersionValue of the page version a second time and comparing it with the installed value before it calls Report. So the real meaning of "halted" is spread across two places, and any other caller of ChooseRelease would get it wrong.

I'll move the halted assignment in ChooseRelease to after the early return. Then it is set only for a release newer than the installed build that this installation isn't being given. I'll update the field comment to say so. Choose then reports whenever choice.halted is set and no longer needs the local installed variable.

One edge case needs a look. The early return also covers installations in the stage. With share == 0, InTheStage probably never admits anyone, but that is worth checking.

Tests should pin down two things: an installed build equal to or newer than a halted page gives halted false and no report, and an older build gives halted true and exactly one report.